The C++ sources don't follow one layout. Test bodies and function definitions put the opening brace on the same line as the signature. Loop and if bodies sit on the same line as their condition. Trailing comments, including the one that closes a namespace, are preceded by two spaces. Other parts of the tree already use a different style, so diffs are noisy and reviews get distracted by whitespace. The goal is to bring this test file in line with the project-wide layout without changing what any test does. Every test should still pass exactly as before.

This test file covers the small message objects: VarObject, SliceObject, BranchObject, RandomObject, CastObject and the system object. Each TEST opens its brace on the signature line. A few single-statement loops put their body on the same line as the for. One example fills the long message for the SliceObject cut-off case, and another fires a hundred bangs into RandomObject. The file ends with a namespace close followed by two spaces and a comment. None of that is wrong, but it clashes with the layout being adopted across the tree.

The companion sources are moving to the same conventions in the same sweep: the implementation files for BranchObject and RandomObject, the header with ClockUnit and DrumUnit, the allocation tests and the MessagePipe tests. That tells me the target style. The brace of a function or test body goes on its own line. A one-statement if or for body drops to the next line, indented, without braces. A trailing comment gets a single space before the double slash, and that includes the comment closing a namespace.

For this file that means only four kinds of edit. Every TEST gets its brace moved onto its own line. The loop that calls setFloat over kLong elements is split. The loop that sends bang(9) to the generator is split. The final comment is re-spaced to a single space. Braces on inner blocks such as the range-for that checks each recorded value stay where they are. The mixed style elsewhere shows that control-flow braces remain attached. Long expressions that fit within the line limit are left alone.

I am doing this by hand rather than only relying on a reformat run, because I want to be sure the result matches what the tool would produce. Otherwise a later automatic pass would churn these lines again. Probably a formatter configuration lands alongside this. It still needs a look to confirm that options like the brace-after-function rule and the spaces-before-trailing-comment value agree with the edits I make here.

The edge case to watch is accidentally changing semantics while splitting a one-line loop. An unbraced body moved to the next line still binds to the for only if no second statement slips in behind it. Each of these loops has exactly one statement, so the meaning is preserved. I also must not touch any literal, such as the 1e10f seed, the expected state 1410065408u, or the kMaxElements bounds. Those are what the tests actually pin down.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every test in this file passes with identical assertions. Running the formatter in check mode over the file should report nothing left to change.